At startup the game keeps two copies of several settings: the loaded settings value and the global game record. These are the player count, hints, motif, language, sound and music, plus the word files and password. The copies can disagree. For example, the language offset is only checked for validity after loading, then patched back into the value. The dialog also has to copy the globals back. Each of these settings should live in exactly one place, so that loading, the dialog and saving cannot drift apart.

Today `loadSettings` fills a `Settings` value with players, hints, motif, a raw language offset, sound, music, a word file per language and the password. `wupp::readGameSettings` then copies the counts, motif, language, sound and music into `g()`. On the way it runs the language through `validLanguageOffset` and writes the result back into `m_settings.language`, because the loader never validated it. `Einst::value` does the reverse: it copies the globals into the value before returning it, because the dialog changes the globals live. The word pool has a similar split. The editor's lambda assigns straight into the public `List1` member.

I want the global record to be the single home for these settings. `loadSettings` should write them into `g()` directly, with the clamping and language validation done right there. The alternative is to keep the duplicate fields and sync them more carefully, but that is the same bookkeeping that already went wrong.

`readGameSettings` then only pushes `g()` into the dialog controls and menu checks, and takes `fitBoard` from `m_settings`. The editor connection should go through a `wupp` member that replaces the pool, instead of poking a list from outside. The constructor step that sets `g().LetzterBuchstabe` from `lastLetterIndex()` goes out of the constructor. I still need to check where that value is set now that the pool is its own object.

`dialogEntries` must read the counts from `g()`. Tests need `resetAllgemein()` between cases, since state now lives in a global. They should pin down two things. First, that loading sets the globals, with the language validated. Second, that a save followed by a reload restores players, hints, motif and a language of 0, and that each word file comes from `loadWordFile`.